Parsing a sheet split into many pieces builds a brand-new XML parser for each piece. Expat setup and buffer allocation are repeated every time, which wastes work during large workbook loads. A parser should be reusable across pieces, producing the same results without rebuilding anything.

Right now XmlParser calls XML_ParserCreate and registers its handlers only in the constructor. PieceParser binds its PieceResult by reference at construction, so every piece gets a fresh parser object. I want to add a public reset() that calls XML_ParserReset, keeping expat's buffers. Expat drops user data and handlers on reset, so I am moving handler registration into a private install() that both the constructor and reset() call. reset() also has to clear error_ and stopped_. Otherwise a piece that ended in an error, or that stopped on purpose after going over the limit, would leak that state into the next piece.

In PieceParser, out_ becomes a pointer that a begin() method sets. begin() also puts the per-piece state back: state_, known_row_, the column counters, dead_, in_t_ and phonetic_. While I'm here, each new row can reserve cells to match the width of the previous row. A test should parse two pieces in a row with one parser, the first failing or stopping, and confirm the second result matches what a fresh parser gives.